When a model file has a second name (hard link) and gets saved in place, a crash or kill partway through can leave it damaged, with no copy of the old text. A whole copy of the old text should be kept until the new text is on disk. If no copy can be made, the save should still go ahead, but the user should be told plainly in the status bar. This applies to saving an editor and to exporting a model script.

In save_editor and export_model, replace_file_in_full is called and its result is ignored, because today it returns nothing. The library is being changed so that a write in place first keeps a synced copy of the old text as `<name>.old-<pid>`. When no such copy can be made, it still writes the file and returns a sentence for the user; otherwise it returns "". This file only has to pass that sentence on. In save_editor I keep the notice from the try block. I set status_var to it at the very end, after _save_session, and only when it is non-empty, so a normal save leaves the status bar as it is. In export_model I append "; " plus the notice to the "Exported model to …" message.

An error box is the wrong tool. The save did succeed, so it is not a failure, and the test expects no box at all. A test should create a hard-linked model and cap the file size so the copy fails while the shorter new text still fits. It should then check that the second name has the new text, that no box was shown, and that the status bar starts with the "written in place with no copy" sentence.